The parameterized CLI tests appear in test output only under numeric indices such as Rows/CliTest.EveryRow/3. When a row fails, nobody can tell which command line broke without counting through the table. Each case should be reported under a name taken from its arguments, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for CliTest passes only the ::testing::Values list of CliRow entries. gtest therefore falls back to its default naming and numbers each instance by its position in the list. Each row already carries a readable identity in its args vector, for example {"monitor", "--count", "0"}. I want to pass a name generator lambda as the fourth argument that returns TestName(info.param.args). The same approach goes into the sibling suites: CtlErrorTest uses args, BadFileTest and OutcomeTest use message, and DocsExampleTest uses the page name with a second argument of 1. That keeps the naming consistent across the test tree.

The shared TestName helper has to exist with overloads for a vector of strings and for a plain string. I still need to check its exact signature and where it lives. It must map dashes, dots, spaces and other punctuation to characters gtest accepts, since gtest rejects names that are not alphanumeric or underscore. It must also keep names unique. Rows like {"view", "--frame", "640x0"} and the 0x480 case in the other suite sanitize to similar strings. Two rows that differ only in punctuation could collide, and gtest aborts on duplicate names, so the helper probably needs a disambiguating suffix. A run listing the tests should show distinct, descriptive names and no registration errors.